The motion-detection area handling (reading all four areas, writing some of them, naming and checking the fields enable, sensitivity, x, y, w and h) exists only inside the command-line tool's SDK commands. The same is true of the page-record helpers in the CGI commands. Other parts of the project, such as saving and restoring a camera's configuration, need exactly this behaviour. Today they would have to copy it. The logic should be shared from one place. `md-area get` and `md-area set` must keep their current output, messages and exit codes.

Right now the SDK command file owns everything for motion-detection areas. `MdField` is a template that maps a field name to a pointer into a const or non-const area. `SetMdAreaField` checks the value ranges and sets the field. `MdAreaField` reads a field back, giving 0 for an unknown name. `ReadMdAreas` logs in and calls `KY_SDK_GetConfig` with `KY_CFG_MDAREA` for areas 1 to 4. `WriteMdAreas` logs in and calls `KY_SDK_SetConfig` once per area it is given. `ReadMdAreas` and `WriteMdAreas` take an `SdkTarget` and return the tool's own exit codes, `kOk` or `kRefused`, or whatever `Login::ErrorStatus` gives on a failed login. That ties them to the tool. A configuration backup that needs the same reads and writes cannot use them without depending on kycamctl's exit codes and its target type.

I plan to move the area helpers into a shared backup module and have this file pull them in with using-declarations. The shared `ReadMdAreas` and `WriteMdAreas` take a plain camera description: host, port, user and password, built here from the `SdkTarget`. They return a small reach result instead of an exit code. `MdAreaCommand` then maps that result back itself. A result of no connection becomes `kNoConnection`, and any other failure becomes `kRefused`. The alternative would be to keep returning exit codes from the shared code, but that just moves the tool's vocabulary into a library that other callers would then have to interpret. The CGI side gets the same treatment. `FailureText`, `RecordBuffer`, `RecordToJson` and the field-assignment helper move alongside, and `Json` there becomes an alias of the shared one, so both paths serialise records the same way.

One piece of leftover plumbing goes away. The string overload of `Login::ErrorStatus` exists only so `ReadMdAreas` and `WriteMdAreas` could put a login failure into `*error`. It does this by writing to an `ostringstream`, cutting off the "kycamctl: " prefix and dropping the trailing newline. Once those functions live elsewhere, nothing here calls it, so I remove it along with the `<sstream>` include. The shared version has to produce its own login-failure text. I need to check that it still names the host and port, and still adds the user-name-or-password hint when the SDK reports error 2, because the command prints `error` after "kycamctl: ".

Edge cases are about keeping behaviour the same. `set` still reads all four areas first and changes only the fields named on the command line. It writes back just area `n` as a one-element span, then prints that area. The validation strings in `SetMdAreaField` must not change wording: enable must be 0 or 1, sensitivity 1 to 100, and x, y, w and h 0 to 65535. An unknown name must still give the message listing the valid fields. A read failure on area k must still say the camera did not report that area, and a write failure must still name the area refused.

Elsewhere, the declarations for the moved functions probably sit in a header for this file. They need to come out so there are not two `MdAreas`-related definitions visible at once. Any other caller of the old versions also needs a look. The build needs the new module linked into the tool.

Tests should pin the exit codes. A failed login that cannot connect gives `kNoConnection`. A login refused for credentials, or a refused get or set, gives `kRefused`. Success gives `kOk` with the same printed lines as before. Field validation and the get-then-set-one-area flow should each have a direct test against the shared helpers, independent of the tool.